The randomized plan-change corpus test covers STRIPS, numeric, durative and timed-literal families, but no domain with derived predicates. Random moves on a derived-predicate problem should also keep every structural and need/truth check, so that bugs in rule-need bookkeeping surface on a real corpus problem.

Today the corpus test runs random insertions and removals on the first problem of each listed family and asserts that every check passes. No derived-predicate family is listed, so rule needs (w_is_dp_goal) never meet real corpus plans there. The check itself used to skip the "needs differ from uses" comparison whenever derived predicates were on, because that comparison sat after the early continue. It is now moved up so it runs whenever strict_truth is set, and it counts n.w_is_dp_goal. The unit tests for derived facts also drop the check(false) argument, so they exercise the stricter path.

I am adding the psr-middle derived-predicates pair, using domain-1.pddl and instance-1.pddl, next to the logistics entry, and updating the header comment to match. Missing corpus files are already skipped, so nothing else here changes. The test should show that random moves on a PSR problem leave the need/use balance and the structural checks clean.